When a document is viewed again, the PDF converted earlier is shown straight from the cache folder, and nothing checks that the file is still the one the conversion wrote. If the cache file has been replaced, truncated or damaged since, the viewer opens the wrong or broken file. It still reports success and keeps the path as the PDF shown even when the viewer could not open it. A cached PDF should be reused only while it is still the file committed at conversion time and it actually opens. Otherwise the document should be converted again.

Today `DisplayCachedPDF` refuses only while a conversion runs or when there is no source. Otherwise it sets `m_DisplayDestination` to the given path, calls `m_UI->DisplayConvertedXPSFile` and returns true, whatever the UI reports. `StartViewingConversion` takes nothing and always converts. When `Export` commits a viewing conversion, it records only the path. Nothing notes what the file was at that moment, so there is nothing to compare against later.

My plan is to take a `CacheFileRecord` of the cache with `RecordOfFile` when the conversion succeeds, and keep it beside the path as `m_DisplayRecord`, readable through `PDFFileRecord()`. A caller that wants to reuse the PDF then passes path and record as a `CachedPDF` to `StartViewingConversion`. I fold the check into the conversion instead of keeping a separate display call, for two reasons. `IsRecordedFile` probably has to touch the disk, so it belongs on the conversion thread and not the UI thread. And when the check or the display fails, the thread can fall straight through to a fresh conversion, so the caller has no fallback to manage. The display itself still goes through `OnMainThread`. If `DisplayConvertedXPSFile` fails, the destination and record are cleared again. A cancellation arriving before the check skips the conversion. `std::exchange` empties `m_Cached`, so a later view cannot reuse a stale request. The old path returned false without a source, and I still need to check that `Start` refuses in that case. Every caller of `DisplayCachedPDF` must move to the new call and store the record.

Tests should pin down four things. An untouched cache file is shown without any conversion. A modified or replaced file triggers a reconversion. A display failure leaves `PDFFilePath()` empty. Cancelling before the check converts nothing.